The designer benchmark times typing over the first page, jumping to the last page, and a full layout. It does not time going back to a page that has been let go. That case is laid out again from the first row, and it should be timed and reported next to the others.

The benchmark currently measures three things. First is the lazy first page. Second is the jump to the last page, through holdPage(INT_MAX - 1), which holds a few pages along the way. Third, after releasePages() and setPageWindow(0), it measures the whole layout. Nothing covers returning to an earlier page that is no longer held. As the comment I want to write says, that page is laid out again from the first row, so it is a cost a user pays and the benchmark does not show it.

I'll add a measurement right after the jump to the last page, while the engine is still in that state. It takes the middle page, engine.pageCount() / 2, computed once before measuring, and calls holdPage on it. The print order follows: lazy, last, back, full. The middle page is probably let go after the jump to the end, since only a few pages near the end are held. That is worth checking against how the page window behaves, so the row measures a real re-layout. If the document has a single page, middle is 0.